When the test suite runs as root, the ListFiles check that an unreadable sub-folder contributes only its own entry is skipped, because root can read any folder. The check should actually run under root too, so the behaviour stays covered in root-only environments such as containers.

Right now AnUnreadableSubFolderAddsNothingBelowItsOwnEntry bails out with GTEST_SKIP when geteuid() is 0. In environments where tests always run as root, that behaviour is never checked. The FaultInjection test TargetFolderMadeUnwritableHalfWay has the same problem. It solves it inline: it chowns the temp tree to 65534, forks, drops to that uid and gid with setgid and setuid, and waits on the child. I don't want to copy that fork and waitpid code into a second file. So I'm moving it into a shared helper, test::runUnprivileged(dir, fn), in tests/support/Unprivileged.h, and pointing both tests at it. It hands over the folder, runs the body as an ordinary user, and reports whether the body passed.

Order matters here. The chmod to perms::none has to happen inside the unprivileged body, after the tree has been handed to the unprivileged user. If it happened first, the ownership change would walk into the locked folder and fail. When the suite isn't running as root, the helper should probably just run the body in place. That covers what the old code did when it didn't fork. The test should still expect the listing to be exactly the one entry, dir / "locked.png/", with nothing from under it. A failure in the child process must come back to the caller as false. That way EXPECT_TRUE catches it instead of the failure vanishing with the forked process.